The integer fields should accept only what they can show as a plain number. Today the validator rejects blanks and the plus sign, but other characters, such as digits from other scripts typed on another keyboard layout or committed by an input method, are not explicitly ruled out and may be taken as a number. Only ASCII digits, plus a leading minus where negatives are allowed, should pass.

Right now `validateText` walks the text and returns Invalid for any space-like character or a plus sign. It then treats the empty text as Intermediate, and a lone "-" as Intermediate when `bottom` is below zero. A leading minus is Invalid when `bottom` is zero or more. Everything else goes to the leading-zero check and then to `toInt`. That is a blacklist. Anything it does not name reaches the number parser, which may accept digits from other scripts, or characters I have not thought of. A field would then hold a value the user cannot read as the number it stands for. Adding more characters to the blacklist would never be complete, so I am turning it around into a whitelist. A minus is allowed only as the first character and only when `bottom < 0`. After that, every character must fall between '0' and '9'. This also rejects "--5", "5-", blanks and '+' without naming them.

Since a minus can no longer get through where negatives are barred, the later `value < 0 && bottom >= 0` test after `toInt` becomes dead and can reduce to `!ok`. The leading-zero branch and the range check stay as they are. Tests should type and paste full-width and Arabic-Indic digits, blanks, '+', and "-0" for a field with a non-negative bottom, and expect all of them refused. They should also check that a plain "-" is still Intermediate where negatives are allowed.